The window can only be zoomed by whole factors up to the largest one that fits, so the view cannot fill the screen. Users want a Full Screen entry in the View menu, toggled with F11. In full screen the menu bar should be hidden and the drawing shown at the largest whole factor the screen allows, centred, with black around it. Clicks on that black border should do nothing, and Escape should leave full screen. The zoom items do not apply while in full screen. When full screen ends, the window should return to its previous size and zoom.

Today CMainFrame builds the View menu with the zoom items, and ZoomTo refuses any factor below 1 or above LargestFittingScale. The frame's layout holds the window at a fixed size, and the view widget sizes itself to the client area times its scale. Nothing lets the drawing take the whole screen. A naive showFullScreen would also be held back by the fixed size the layout imposes. So the frame must drop the SetFixedSize constraint and clear its minimum and maximum sizes before going full screen, and restore the constraint and reactivate the layout after showNormal on the way back.

I'll add a checkable Full Screen command with F11 as its shortcut. Because the menu bar is hidden in full screen, a shortcut attached only to a menu action would probably stop firing. I therefore also add the action to the frame itself with addAction. The frame's SetFullScreen does nothing if the requested state is already current. It hides or shows the menu bar, tells m_view to switch modes, keeps the check mark in step, and refreshes the zoom items.

The view widget owns the layout decision. In full screen it picks its own factor and origin, keeps the factor SetScale last gave for when the mode ends, and returns no drawing pixel for positions on the margins. The frame's share of that is small. ZoomTo returns early while the view is full screen, so the keys do nothing. UpdateZoomItems greys all three zoom items in that state, because the screen, not the user, decides the factor. Escape is handled inside the view, which emits leaveFullScreenRequested. I connect that signal to SetFullScreen(false), so the view does not need to know about the frame. On leaving, the frame restores the menu bar before the view re-applies its window scale, so the fixed layout then recomputes the old window size.

Tests should enter full screen on the offscreen screen and check several things. The frame is full screen, the menu bar is hidden, the view matches the screen geometry, and Zoom In is disabled. The grab should show the framebuffer at the computed factor from the centred origin, with black everywhere else. Clicks on each margin must leave the view's state untouched, while a click inside the drawing still acts at the right drawing pixel. Leaving full screen should bring back the menu bar, the previous scale and the fitted window size.